In `RetCodeName`, each `case` label and its `return` sit on one line. Nearby code probably puts the statement on its own indented line, so the switch reads differently from its surroundings. The switch should follow the usual layout so formatting stays consistent and future edits produce cleaner diffs. Its behaviour must not change.

`RetCodeName` switches on a `TRetCode` and returns a string literal naming each known value. The six values are rcSuccess, rcEConnect, rcInvalidCommand, rcTimeOut, rcEVastel and rcError. Anything else falls through to "rcUnknown". Each case is written as a one-line label plus return. That is probably what an automatic formatter or the project's style rules reject in favour of a label line followed by an indented statement. I'm only fixing layout. I'm not turning this into a lookup table or adding a default case, because that would change what the compiler checks when new codes are added.

The returned strings, the set of cases and the fallback after the switch all stay exactly the same, so no caller is affected. Other files may need the same reformatting, and I should check whether a formatter config drives this. A quick test mapping each code to its name, plus an out-of-range value to "rcUnknown", would confirm nothing shifted.